Loading a large configuration spends too much time on memory allocation and on cache misses. Today every expanded value (and every expanded section name) allocates a fresh output string of its own, and each value then gets copied again into its entry. A loader that handles thousands of entries pays for one allocation per value plus the copy. The loader should be able to expand value after value into storage it already owns and reuses. Results, error codes and the notes an expansion reports must stay exactly as they are now. Large files should load noticeably faster.

Right now the expansion header exposes only str_copy, which returns a newly allocated string. Its output buffer is a private class in the implementation file. init mallocs exactly the starting capacity, reserve grows it to ((need + 3) / 3) * 4 when an inserted value doesn't fit, and release writes the terminator and hands the block to the caller. Each call therefore owns one buffer and throws it away. A loader that wants to reuse storage has no way to reach it, so every value costs a malloc.

I'm moving ExpandBuffer into the header so a loader can keep one buffer across all its values, and I'm adding expand_into, which fills such a buffer. str_copy can stay as a thin wrapper that starts a buffer and releases it, so its behaviour doesn't change. init turns into start: it resets the length and only reallocates when the requested capacity is larger than what the buffer already has. When a buffer that is being reused does grow, it at least doubles, so a run of ever longer values costs few reallocations. Terminating is now separate from releasing, because expand_into has to leave a NUL-terminated result in place without giving the buffer up. release also has to zero capacity_ and len_, or a later start would think it still owns room. The literal-text invariant still holds, because start always makes room for the whole input.

Edge cases I need to handle. A failed start must leave the buffer empty and usable; realloc keeps the old block on failure, so that works. On error the buffer's text is unspecified, and the caller must not read it. The text is changed during the call and must be restored before it returns, as it is now. Tests should check that expand_into and str_copy give identical results, errors (-102, -106, -107, -109) and notes. They should also expand a long value after a short one in the same buffer, and release and then start again.